The play/preview start offset rounds the preview percentage of the file's duration by calling std::nearbyint directly. Other modules keep their own private copies of half-to-even rounding, and those copies disagree on non-finite and huge values. Rounding should behave the same everywhere, here included, so preview offsets match the rest of the program.

In actPlayExecute, StartOffsetMs is computed as qint32(std::nearbyint(PreviewPercent * Duration / 100.0)) when PreviewPercent is at least 1, and 0 otherwise. Several other files define their own anonymous-namespace RoundHalfEven. One is bare nearbyint. One returns 0 for non-finite values. One clamps to ±9.0e15. The media code also uses mt::RoundEven. They are meant to be the same thing but treat edge cases differently. Since a shared RoundHalfEven is being added to the text utilities, I'm switching this call to it. It keeps half-to-even and returns 0 for NaN/inf. It also clamps beyond about ±9.0e18 instead of leaving nearbyint's cast undefined.

Dropping <cmath> here is fine once nothing else in the file uses it, but that still needs a look. The file needs the header that declares RoundHalfEven. The qint32 narrowing of a qint64 result stays as before.

A test should pin down that an exact .5 offset rounds to even, and that PreviewPercent of 0 still gives offset 0.